The animated picture control should build cleanly on Windows, as the tests now aim to do. Its loading functions name their parameter `data`, which probably hides an inherited member of the widget and draws a shadowing warning there. Behaviour must not change.

The class overrides paintEvent, so it is almost certainly a QWidget subclass. QWidget probably carries a member named `data`. Load, LoadGif, LoadStill and LoadWholePicture each take a span called `data`, and LoadResourceData takes an optional QByteArray under the same name. Each of these parameters probably hides that member. A compiler set to warn on declarations that hide a class member will then flag every one of them, which is likely fatal under warnings-as-errors. I could silence the warning instead, but a pragma spreads compiler-specific noise for a naming accident. Renaming is simpler and changes nothing at run time.

I will rename the spans to `bytes` and the optional to `resource`, since it holds a resource that may be missing or empty. The declarations and the definitions have to change together. Inside the bodies, the checks for empty input stay as they are, and so do the IsGif dispatch and the handoff to CGifBlockWalker and platform::Picture::Load. No new test is needed. The existing load tests should pass unchanged, and the real check is a clean Windows build.